The number of folders a BeneathCursor keeps open is fixed at a hard-coded 128. Callers cannot lower it to stay within descriptor limits, for example when many cursors run at once. They also cannot raise it for deep trees. The limit should be settable per cursor, keeping today's value as the default.

Today BeneathCursor takes only the directory descriptor. In parent_at, once levels_.size() - first_open_ goes above a namespace-level constant kKeptFolders (128), the fd of the shallowest open level is reset. Every cursor holds the same number of open folders, and nothing outside the implementation file can change it. I'll give the constructor a second argument, `kept`, defaulting to 128, and store it in a kept_ member. parent_at will compare against kept_, and the constant goes away. Existing callers then behave exactly as before.

I clamp values below 2 up to 2. I am inferring that the cursor probably needs at least the folder it returns and its parent open. Zero would close each folder right after it is opened, so clamping seems better than failing. A test should build a cursor with a small `kept`, such as 2 or 3, walk a tree deeper than that, and check that parent_at still returns usable folders. It should also check that a `kept` of 0 or 1 acts as 2. The callers that construct cursors still need a look to decide whether any should pass a different limit.